The transfer host interface hands callers raw pointers to messages that the store owns. It does this both when a message is stored and when the first new message of a receive is reported. Nothing says how long those pointers stay valid, so any host or listener that holds on to one risks dangling.

Hosts should report a stored message by a stable name: its folder plus its key in that folder. Storage failure should still be clearly signalled. Receive, deliver and clean-up are also being split out of the session into their own units.

The POP3/SMTP benchmarks must keep building and keep measuring the same work under the new interface.

The benchmark's host implements TransferHost. Today its StoreMessage builds a StoreContext with the mailbox directory, calls DeliverMessage and returns the const MailMessage* it gets back, or nullptr on failure. Its FirstNewMessage takes a folder name and a MailMessage pointer and ignores both. The benchmarks drive transfers through session.Receive(false) and session.Deliver(). Once the interface changes, none of this compiles.

StoreMessage now returns std::optional<MessageRef>, and FirstNewMessage takes a const MessageRef&. I keep DeliverMessage as the worker. If it returns null I return std::nullopt, so the "not received" meaning is kept. Otherwise I build a MessageRef from a copied std::string of the folder and stored->key.Value(). I read the key straight away, while the pointer is fresh, and never keep the pointer. This matches what the batch host and the test fake do, so every implementation behaves the same.

I could have kept returning the pointer and added the key next to it. That would leave the lifetime question open, which is the reason for the change. FirstNewMessage stays a no-op here, because the benchmark doesn't care about notices.

The transfer entry points move into job objects. The benchmark calls ReceiveJob(session).Run(false) in the retrieve and large-message-peak cases, and DeliverJob(session).Run() in the SMTP case. That means including transfer/ReceiveJob.h and transfer/DeliverJob.h. I also put the message/MailMessage.h include in sorted order, since the header no longer forward-declares MailMessage and instead includes it. The timing brackets around these calls (ResumeTiming/PauseTiming) stay where they are, so the measured region covers the same work.

For verification, the benchmarks' own guards should keep passing unchanged. The retrieve case checks outcome.ok, that outcome.stored equals the count, and that MaildirCount() is zero. The large-message case checks outcome.stored == 1, and the deliver case checks ok. On the unit-test side, the fake host records firstNew folders and firstNewKeys. A test should pin down that the key reported to FirstNewMessage matches the one StoreMessage returned. Another should check that a failing store (failStoreAfter) still makes the message count as not received.